The data-driven action test of tst_PowerTool is flaky. When a row ends, the private D-Bus connection is still being torn down in Qt's D-Bus thread. That teardown can still touch the fake login1 object while the test thread destroys it, and the next row builds its own fake in the same stack slot. The test should stay deterministic across rows.

At present each row of tst_PowerTool::action puts a FakePowerManager on the stack and registers it on a private "fake-login1" session connection. It runs the tool, unregisters the service and the object, and calls disconnectFromBus. The fake then lives until the function returns, and QCOMPARE reads fake.calls at the end. The connection's shutdown runs in the D-Bus thread and probably still watches the registered object for its destruction. So the object can be destroyed on the test thread while that thread still looks at it. The next row then puts a new fake at the same address. That is a race on the object's lifetime, and it can misfire or crash without any visible cause.

The remedy is to control the order of destruction instead of relying on scope. I want to allocate the fake with std::make_unique so it can be destroyed at a known point. After unregistering, I copy its calls into a local list, reset the pointer, and only then call disconnectFromBus. The comparison then uses the copied list, since the fake no longer exists. That needs the <memory> include. Because nothing else about the row changes, the exit-code, call-list and message checks should still pass for every row, now without the intermittent failure.